The test that gives up on a connection while its address list is still being worked through is supposed to cover two moments: giving up while the host name is still being looked up, and giving up while the first address is being tried. Today it picks those moments by waiting fixed times, 0 ms and half of the next-address delay. So on a slow or busy machine it may not be testing the moment it claims to. Each case should reliably hit the intended state, and the trace should name it.

Right now the loop in GivingUpWhileTheNameIsLookedUpOrTriedEndsEverything goes over two delays, 0 and TcpConnection::kNextAddressMs / 2. For each it calls setConnected(true), runs events for that long, and then calls setConnected(false). The fake host lookup installed by resolveTo answers through a QTimer::singleShot(0, ...). So with a 0 ms wait the lookup probably has not answered yet. With the half-delay wait, the answer has probably arrived and 127.0.0.2 is being tried. Both of those assume timing, not a state the test can check. Nothing confirms that the second case has gone past the lookup.

I want the loop to say what it means: a bool whileLookingUp, with a SCOPED_TRACE that reads as the phase rather than a number of milliseconds. For the second phase I need a signal I can see. A counter on the fixture that the fake lookup bumps after calling done is the least intrusive choice. That means the resolveTo lambdas capture this. I take a snapshot of the counter before setConnected(true) and waitFor it to go up. Once it has, the first address is already being tried, because that starts as soon as the answer comes. I use ASSERT_TRUE so the test stops if the answer never comes, rather than checking events afterwards.

For the looking-up case I don't wait at all. setConnected(false) runs right away, before the zero-delay timer can fire. The rest stays as it is: run events for 3 * kNextAddressMs and expect no events.